Drop multi-statement batching from the ODBC layer. Today a MySQL-family connection can send several writes as one transaction in a single request, or several queries whose results are read one after another. This is a second execution path beside single statements, tangled into the write guard and the retry logic, and it only works under one driver family with a special connect option. Everything should run one statement per request, the same way on every driver.

Right now TODBC decides at connect time whether batches are allowed. A MySQL-family connect string without an OPTION= of its own gets kDefaultFlags, which is found-rows plus kMultiStatementsFlag. When the user supplies OPTION=, OptionAllowsBatches checks it for that flag. The result lands in batches_, and Batches() reports it. TODBCStatement exposes ExecuteWrites, ExecuteQueries and NextResult on top of this. A batch flag also runs through Run, ExecuteSafely and ExecuteDirect down to ExecAndRead, which sends batches to ExecAll so the results are read to the end and rolled back on failure. ReplayGuardedWrite carries the same flag so a batch can be replayed under the write guard. Every one of these signatures carries a mode that only one driver family can use.

I am removing the whole feature, not just turning the flag off, so that no dead path is left. On TODBC that means the flag constant, kDefaultFlags, OptionAllowsBatches, Batches() and batches_. kFoundRowsFlag stays. The connect-string code that built kDefaultFlags and set batches_ still needs a look; probably it should now default to kFoundRowsFlag alone. The statement methods lose their batch parameter. Callers of ExecuteWrites, ExecuteQueries, NextResult and Batches() have to go back to single Execute calls, and ExecAll may end up unused. Tests should check that MySQL connect strings still get found-rows, and that a guarded write replays once after a lost link, which is now the only replay path.